Removing a mesh from a model with RemoveMesh, or clearing its children, leaves other parts of the model still pointing at the freed definitions. This happens with light and camera owners, segment references, controller targets, animation stage references and animation frame buffers. The next ToJSON then reads freed memory. After removal, every such reference into the removed subtree should be null or gone, and writing should work.

Today a model keeps non-owning pointers into its tree in many places. Lights and cameras have an owner ref, a TSegmentDef has a Reference, controllers have a Target, animation stages have a Reference, and each TAnimationDef keeps frame buffers keyed by TMeshDef pointer. When a subtree is freed, nothing clears these, so a later write follows a dangling pointer. I want a single TModelDef routine that takes the set of definitions about to be freed and clears every reference to them. I'm using an unordered_set of const TCustomDef* so that lookup costs the same for every kind of holder. Lights and cameras are separate lists, and the tree itself is walked with Traverse(true, ...). A definition that is itself in the set is skipped, since it is going away anyway. For each mesh in the set, the animations drop its buffer, which needs a new RemoveBuffer on TAnimationDef that takes FLock like GetBuffer does.

The removal paths (RemoveMesh, ClearChildren) still need to collect the subtree and call this before freeing. I'll check each of them. The test builds a nested mesh with a segment, a light, a controller and a stage that all point into it. It removes the parent and checks that each pointer is null, that the light writes "Owner":null, and that ToJSON runs cleanly. It then does the same for a controller target after ClearChildren.